In the per-cube merge path, the per-axis draws of points 0 to 3 are computed twice when a cube passes the rough single-precision test and is then merged in registers. Each axis costs two 64-bit multiplies, a shuffle and an add, and this is the hot path. The rough filter and the exact double-precision measure should share one computation of these draws, with no change to the numbers they produce. Results must stay bit-identical to today, including for cubes holding five points and for the non-register merge fallback.

Right now `rough_measures` and `exact_quad` each take the broadcast seed `sv`. For each of the three axes, each one multiplies it by `kDraws.mul01[a]` and `kDraws.mul23[a]` with `_mm_mul_epu32`. It then gathers the low words of both products with `_mm_shuffle_ps(..., _MM_SHUFFLE(2,0,2,0))` and adds `kDraws.add[a]`. After that the two diverge. `rough_measures` converts the four lanes to float and adds `rough_k`. `exact_quad` converts lanes 0–1 and then the high half (via `_mm_shuffle_epi32(s, 0xee)`) to double and adds `k_pair`.

In the cube entry point, the rough measures are computed first, compared against `rough_limit_`, and masked with `kFirstFour[count]`. When something may enter and `kRegisters` is set, `merge_cube` runs and calls `exact_quad` on the same seed. That repeats all six multiplies, three shuffles and three adds. The compiler probably cannot merge the two copies reliably, because they sit in separate inlined functions with a branch between them.

My plan is to pull the integer part out into a static helper, `draws`. It returns a small struct holding the three per-axis `__m128i` registers, and both consumers take it by const reference. The values are identical by construction, because they are the same instructions on the same inputs. Float and double rounding then happen exactly as before. I considered fusing the rough and exact paths into one function that returns both, but the exact part has to stay behind the `may_enter` branch so rejected cubes don't pay for double conversions. Passing the struct keeps that split. Since everything is `QORN_INLINE`, the struct should stay in registers.

`merge_cube` needs a `Draws` parameter next to `sv`. `sv` is still used for the fifth point, which goes through `merge(4, seed, sv, c)`, and that doesn't use the draws at all. There is a second caller of `merge_cube` above the cube entry point, the path that skips the rough test. It has to compute `draws(sv)` itself before calling. The `merge_points` fallback for `!kRegisters` also takes just the mask, seed and cell, so the draws struct goes unused there. That costs nothing extra in that configuration, since the rough test uses the draws anyway. I should still check whether other callers of `exact_quad` or `rough_measures` exist elsewhere in the class and update them the same way.

Edge cases: for counts below four, the lanes past the count are still computed. They are excluded by `kFirstFour` in the rough test and by `kBeyondCount` in the exact merge. Sharing the draws doesn't change that masking. For count 5, the extra point uses a separate route and isn't affected. The doc comment should describe the encoding, signed `s - 2^31`, even lanes of each product, low words gathered, because the struct now travels between functions.

For tests, I want a fixed set of cells whose merged results (chosen points and measures) are compared exactly against the current output. The set should cover each count from 0 to 5 and both the `kRegisters` and fallback builds. A unit check that `rough_measures` and `exact_quad` give the same values from `draws(sv)` as from the old inline computation would pin down the refactor directly. I'd also like a quick benchmark of the hot loop to confirm the duplicate multiplies are actually gone.